The snapshot tests on Windows are harder to read than they need to be. The registry sandbox test writes more values than it has to, so its comment and expected count have to track extras that add nothing new. The folder-tree test filters out lines and then counts entries containing a separator, which hides what it actually checks. Trim both so each test shows only what it is about and states its expected size outright. Keep the same coverage of non-ANSI names, a default value and a deep key.

In WholeHiveInBothFormsFromTheHiveRoot I write a default value in Box, a DWORD named Überprüfung in Box, a string in Box\Big, a value under Box\日本語 and a QWORD deep under Box\日本語\Überprüfung\Deep. Then I assert that ShowKey yields 10 lines. The Box-level DWORD and the Big subkey repeat what the other writes already cover. The non-ANSI key and value names, the nested Überprüfung key, the default value and the numeric type all survive without them. If I drop those two writes, the sandbox lists the Box key, its default, the 日本語 key and its value, the Überprüfung and Deep keys and the q value, which is 7 lines. The assertion becomes 7u, and the comment stops listing the contents, since the code already shows them.

In FolderTreeLoadsBackAsTheFileSystemShowsIt I currently erase every shown line that starts with the folder's Out entry followed by '|'. Then, besides comparing with Dump, I count lines containing '|' and expect 3. That indirect count is hard to follow. I'd rather not filter at all and pin the full list with an explicit ASSERT_EQ of 10 before the Dump comparison. That way the comparison covers Out's own line too, which is probably what the loaded tree holds as well. I need to run this and confirm that the total really is 10 once Out's entries stay in. The check that FIS2.sns is gone after loading stays as it is.

A few other Win32 tests get the same kind of tidying: a sorted using declaration, folder creation in one loop, and a shorter TearDown for the shared counter. None of that changes what they test.